Report templates cannot print what an open table screen is showing. Someone designing a template has no way to reach a screen's rows, so a printout ends up running its own query and can differ from what the user sees. While a screen is open, its rows, filtered as displayed, should be available to templates under the name "<screen name>.tbSysForm", and they should stop being offered once the screen closes.

Today TfrSysDBForm builds its TabellaDati tbSysForm and wires it to the buttons and the window title, but nothing outside the screen can reach those rows. The project already has a data catalogue, CatalogoDati, and a DatiModello adapter, probably one that reads a model as a SorgenteDati. So in the constructor I wrap tbSysForm in a shared DatiModello and register it under objectName() plus ".tbSysForm". Going through the model rather than rerunning SQL means the template gets exactly the filtered rows the user sees. I keep the shared_ptr in a member, m_datiStampa, so that the destructor can recognise its own entry.

The destructor needs care. A second copy of the same screen registers under the same name and replaces the first entry. If the older copy closes afterwards, it must not remove the newer one. So I remove the name only when CatalogoDati::trova still returns my own pointer. The header needs a declared ~TfrSysDBForm() override, a forward declaration of SorgenteDati, and <memory>. The test should open a filtered screen and check several things: the name is listed, the data can be read, the row count matches the filter, and a column such as SDESCRIZIONE is present. After the screen is destroyed, the name must be gone.